The sample-to-code tests have grown several overlapping cases: separate stride tests, a long strided run against the reference, a shift-versus-zero check, a bare negative-clip check and a per-sample reference loop in the two-channel test. They cover much the same ground as the randomized reference test, and they make the suite slow to read and maintain. One check also claims more than it tests: the infinity test says a mode other than 5 gives identical codes but only checks the status. I want a leaner suite that keeps the real coverage, including long, backward and gapped strides, and that actually checks that claim.

Today the randomized test, MatchesReferenceOnRandomInputs, draws batches of 1 to 70 samples in several regimes and compares all exports against the naive reference. After that it compares a stride-2 run of double2cod24 and a stride-3 run of float2cod16 with their packed runs, but only at the written slots. Batches that short never reach the blocked path that long strided runs take. That is why LongStridedRunsMatchReference exists, with its fixed seed, strides 2, 3 and -1, a NaN and a -inf planted, and a gap check that only runs for stride 2. StrideWritesEveryStepthElementOnly does a smaller version of the same thing by hand.

I want the randomized test to carry all of this. Every tenth round, when round % 10 == 0, the batch grows to 1000 samples, so the blocked path gets random data in every regime the generator already makes, clips and NaN included. The stride follows the round: -1 when round % 3 == 0, otherwise 2 + round % 2. I size the output to span = (n - 1) * stride + 1 and fill it with 12345. For a negative step I point the origin at the last slot. Then I check every slot of the span. A slot with i % stride == 0 must hold the packed code for index (i - origin) / step, and every other slot must still hold 12345. That checks the gaps for stride 3 as well as 2, and it checks the backward order for -1, where each slot is written.

Comparing against the packed runs, and not against ref::code directly, keeps this simple. The packed runs are checked against the reference just above, so the strided results only have to agree with them. The status of each strided call must equal the status of its packed run, which covers the warning without hard-coding kWarn. I take the packed codes from exports[0] and exports[3], which should be the double-to-24 and float-to-16 entries. I need to confirm that order in all_exports before relying on it. The float strided call gets xf, while the export's run gets x and probably narrows it to float itself, so the two inputs should match.

Once that is in place, the other cases add little. The per-sample reference loop in TwoChannelsAlternateParametersAndShareTheWarning checks every code against the reference. I drop it and keep the clip spot checks and the shared-warning status. ShiftCancelsZero and NegativeClipIsTheBarePatternInEveryExport are probably covered by the random zero and shift values and by ExactClipBoundaries. I want a quick look at those before deleting them, especially at whether the 2-channel 16-bit export with a 0 stride still sees a -0x8000 clip somewhere. The two-channel test does assert -0x8000 at its last even slot.

The infinity test has a real gap. It reruns with mode 4 into the same vector and checks only that the status is 0. The codes written by that run are never compared with the mode-5 codes, so "codes identical" is untested. I write the mode-4 run into its own vector, silent, and assert that it equals got, alongside the zero status.

Nothing outside the tests changes. What the tests should pin down is this: long and short batches on forward, backward and gapped strides write exactly the packed codes in the right slots, touch nothing in between, and report the same status. Non-warning modes should give the same codes as mode 5 and only stay quiet.